The in-process test helper that runs the command-line tool no longer fits the CLI entry point. RunCli now takes a set of version openers instead of a measure function and a git opener. The helper must still let tests replace the measurement of each file, and the terminal, on folder runs. It must still open git revisions inside the test process.

Today RunInProcess takes a MeasureFunction, a per-file function given the old folder, the new folder and a catalogue entry. It passes that function, the terminal and InProcessGitOpener() straight to RunCli. RunCli's signature is changing. It drops the measure and git-opener parameters and takes a CliTerminal plus a VersionOpeners bundle, so the helper no longer compiles. The measurement seam has moved to the opener that builds the folder pair. I'll make the helper take a MeasureHook, which receives the entry and a callable that does the real measurement. When a hook is given, I set the folder opener to HookedFolderOpener(measure). The git opener stays in-process either way.

An empty hook leaves the folder opener empty, so RunCli should use its normal folder opener then. I still need to check that an empty folder opener really means the default. The hook only affects folder runs, and the comment should say so. I'll need the include for the hooked-versions support. Callers such as the fault tests that used the old three-argument signature must move to the (entry, measureForReal) form. A test should pin down that a hooked folder run's results come from the hook. Another should check that a failure thrown by the hook is still reported against the right file.